The frames benchmark always runs every scene and reports only wall time and the CPU time of the calling thread. With llvmpipe most of the rasterising happens on the driver's own worker threads, so the per-thread figure misses most of the real work. The wall time, meanwhile, swings with whatever else the machine is running. When I want to profile one slow scene, I also have to sit through all the others. I want a way to run a single named scene, plus a per-frame figure that counts CPU time across the whole process and holds up better under outside load.

Today runFrames parses the --size and --frames pairs, opens a window, and walks every entry in kScenes. For each scene it warms up with one show and a glFinish, then times each frame two ways. Wall time runs around show plus glFinish. Thread CPU time, taken with CLOCK_THREAD_CPUTIME_ID, covers only the show call. It prints the median and p95 wall time, fps from the median, and the median thread CPU. The thread clock sees only our own thread. Under llvmpipe, rasterisation runs on the driver's threads, so that number undercounts the GPU-side work. The wall clock does capture it, but it is inflated whenever other programs compete for cores.

The fix is a third sample per frame from CLOCK_PROCESS_CPUTIME_ID. That clock sums CPU over all of the process's threads, so it includes the driver's workers. I bracket it around show and glFinish, like the wall time, because glFinish is where the rasterising actually finishes. I keep the thread clock exactly as it is, since it still isolates our own submission cost. The result goes out as a new process_cpu_ms column, as the median of its vector. The header and the printf format both need the new column; otherwise the tab-separated output will not line up with its header for anything that parses it.

For profiling, I add a --scene NAME option to the existing pair-wise argument loop. Any scene whose name fails strcmp against it is skipped. When the option is absent, all scenes run as before. A misspelled name simply runs nothing, printing just the two header lines. That seems acceptable for a bench tool, though it is worth keeping in mind.

The usage text in main also needs --scene added so people can find it. A check should confirm three things: the header and each row carry the same number of columns; --scene with a valid name prints exactly that one row; and process_cpu_ms comes out at least as large as show_cpu_ms on a multithreaded driver.